Several lesson-window tests check many values at once, either by gluing captions into one string or by joining conditions with || or &&. When one of these fails, the message gives no clear sign of which value was wrong, and a value can drift into its neighbour's place without the test noticing. Each value should be checked on its own so that a failure names the exact field.

The clock test joins `m->Tim.caption` and `m->BTim.caption` with a '|' and compares the result against one string. The repeat-mode test has two problems. It checks `visible(u"Menu"_qs) || w()->P.visible` inside one EXPECT_FALSE, so a failure cannot say which of the two is visible. It also compares `lessonLine(1) + LEV.caption + H.caption` against "1？？？？" plus `kStartPrompt`. Concatenation hides the boundaries between fields. If one caption grew a character and the next one shrank, the joined string would still match. I'm splitting each into separate assertions: Tim against the clock text, BTim against "0.0", Menu and P each in their own EXPECT_FALSE, and lessonLine(1), LEV and H each against "1", "？？？？" and `kStartPrompt`.

I could add `<<` context to the existing combined checks instead. That would still leave the boundary ambiguity, so separate EXPECT_EQs are better. They also keep reporting every field rather than stopping at the first. The expected values stay exactly as they are, and so does the surrounding setup: clock ticks, Repeat_Click, finishRun, release(27). The tests still pin the same behaviour, only at a finer grain. The ten-key, menu and log-on tests are being split the same way so the suite reads consistently.